The only number formatting we have is the six-significant-digit status-line format. That is fine for progress lines. It is wrong wherever a user compares a printed figure with the value the solver returns: -10000006 prints as -1e+07, and 1/3 loses its tail. We need a second formatting that prints the shortest text which reads back, through strtod or Python's float, as exactly the same double. It should keep "inf", "-inf" and "nan" as they are now and print zero as "0" whatever its sign.

Today formatDoubleStr formats with fmt's "{:g}", so every finite value is cut to six significant digits. A value such as -10000006 or 123456789.125 comes back as a different number when parsed, and a user checking the solver's values against printed text sees a mismatch that is only the formatting's fault. Printing with a fixed 17 digits would read back correctly, but it gives noise like 0.30000000000000004-style tails on values that do not need them, e.g. 547.1. What I want is the shortest round-tripping form, and fmt's default "{}" for a double already gives exactly that. So the new formatDoubleExact in zerbin::numeric delegates to it rather than to hand-rolled digit search.

There are edge cases to settle. Non-finite values go through formatDoubleStr, so they match the status lines: "inf", "-inf", and "nan" for either sign of NaN. Zero is returned as "0" before fmt is called, so -0.0 also prints as "0" and not as fmt's "-0". Very small and very large magnitudes come out in exponent form. In the cases I plan, 1e-7 gives "1e-07", denorm_min gives "5e-324", and the maximum gives "1.7976931348623157e+308". The header comment should say all of this, next to the existing formatDoubleStr description.

The tests have two jobs. The first pins the exact strings for a table of cases covering the points above: 1/3, 0.1+0.2, integers near 1e7, the infinities, NaN of both signs and both zeros. The second draws random 64-bit patterns from a seeded mt19937_64, reinterprets them as doubles with memcpy, and skips the non-finite ones and zero. It then checks that strtod of the text equals x, which needs cstdint, cstdlib and cstring.